Request log lines currently hide only "pin" and "access_pin" values. The register's OFD token and the database, relay and peer-link passwords still show up in plain text in the logs. They should be masked the same way, in any case and at any depth, so that logs no longer hold credentials.

MaskSecrets scans the string literals of any text, broken JSON included. It replaces a value with "****" when IsSecretKey accepts its key. Today IsSecretKey compares, case-insensitively, only against "pin" and "access_pin". Configuration and relay payloads carry other credentials, such as "ofd_token" and several differently named password fields, and those reach the log unmasked. Listing every password key by name would break the next time a field is added. So I match any key whose last eight characters equal "password" without regard to case, and keep exact matches for "pin", "access_pin" and "ofd_token". A key shorter than the suffix has to be checked before taking the substring.

The header comment on MaskSecrets has to list the new keys. The HTTP request header lines probably need masking as well, for Authorization and cookies. A test should check that keys like "DbPassword", "password" and "OFD_TOKEN" are masked at nested depth. It should also check that a key such as "passwords" or "password_hint" is left alone, because the rule tests only the ending.